When a UTM import cannot write a target node, it always reports a generic "invalid object in channel" error. It does this even when the file holds the node but could not load it, for example because it is busy elsewhere (-128). Callers need that real load cause so they can tell a transient fault from a bad node.

Today write_mx_cache_rect returns 0, kMxcNotReady, or -1 when a node could not be had or its channel held no vector of 4-byte elements. In that last case the pixels of that node are skipped and at names the first such node. Pass::write turns any non-ready failure into kMxNodeFailed, so the cause is lost. qn_qmxImportUTM then builds its own ZU_ER_NO_OBJECT error from that code. I want the write to return the first node's load fault when the file holds the node but could not give it. -1 stays for the missing-node and wrong-element cases.

Pass::write should keep that code when mx_is_load_fault says it is one. The import should raise the fault through qmx_node_fault with the node's dims, the same way a node read does. The header comment has to describe the new return value. A test should check three things: a busy node gives -128 at the right dims, the other nodes are still written, and a node with the wrong element type still gives kMxNodeFailed.